When one of the parameterized cases in these saved-game tests fails, the failure report names the parameter as a raw byte dump. That makes it hard to tell which case broke. Each failing case should instead be named by its description, or by its input text where that identifies it better.

GoogleTest prints a test parameter when a parameterized case fails or is listed. RecordCase, ReadCase and BadLoadCase have no printer of their own, so the framework falls back to dumping the object's bytes. For structs full of pointers and flags, that output is useless. I plan to define a PrintTo overload for each struct right beside its definition, so it lives in the same namespace and argument-dependent lookup finds it. RecordCase and BadLoadCase print their `what` description. ReadCase prints its `text` in quotes, because the input string is what tells those cases apart.

I prefer PrintTo over an operator<< because it only affects GoogleTest's printing and adds no general stream operator. I am not using a name generator in INSTANTIATE_TEST_SUITE_P, because the descriptions probably contain spaces and generated names must be plain identifiers. Every case must set the printed field, since streaming a null `const char*` is undefined. The sibling test files get the same treatment. No new test is needed.